Today, when a port fails to open, the program can only tell whether the failure was "permission denied", and it finds that out by comparing message text. It should also recognise a port that another program holds and a port that does not exist. Callers could then react to each kind of failure, and the check would no longer depend on how the error message is worded.

Right now IsPermissionDeniedText rebuilds the message that EComPort produces for CError_OpenFailed with EACCES and compares it against the text it is given. That ties this file to EComPort and to the wording of the message, and it answers only one question. The failure type now records the system error number and a kind, so the simpler route is to classify the open error number directly. EACCES means permission denied. EBUSY means another program opened the port exclusively or holds its lock file, and EAGAIN means its flock is taken, so both mean the port is in use. ENOENT, ENODEV and ENXIO mean there is no such device. Anything else is Other. The Windows build gets a matching function that maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to in use, because there the port is not group-owned.

Since EComPort will now call this function to set its kind, keeping the include of EComPort.h here would create a cycle, so I drop it. Any caller of IsPermissionDeniedText probably needs to switch to checking the failure's kind, and I still need to look for those callers. Tests should pin down each mapping, and should check that an unknown number falls to Other.